The object inspector is not a real control yet. Today it holds its data and exposes a COM surface, but a host can only get pixels out of it by calling a Draw method, which paints a flat sketch: plain text rows, a bracketed tab line, and the picture path as words. There is no selectable list, no tab pages, no picture view, and no keyboard, colour or font handling. The inspector should become a hosted control that owns a window with a real object list and tabbed detail pages. Those pages should follow every SetInfo/AddInfo, row choice and orientation change.

Right now ObjectInspector is a plain ComObject. Its Paint routine takes an HDC and fills rectangles. It puts the list in 35% of the width when side by side, or in half the height when stacked. It writes each list row with TextOutA and highlights chosen_. It renders tabs_ as "[name] " strings and dumps the attribute rows, the hierarchy and the description text line by line. For the picture it only writes "Pictorial description:" and the path. ShowPicture does create an XPICREPView and set the zoom on it, but nothing ever puts that view on screen. None of this can be clicked, scrolled or focused, so a host cannot really embed it.

The model side is sound and the tests already exercise it: entries_, list_, model_, hierarchy_, tabs_, hasText_/hasPicture_. So I plan to keep the models filled without windows and add a view layer that follows them. Other parts of the code suggest building the view lazily or keeping the Draw path alongside. I would rather make ObjectInspector an AlmanacControl with IHostedControl and IOleInPlaceActiveObject, and build the components in WM_CREATE. The root panel holds an ObjectListGrid plus a details panel. The details panel holds a TabContainer and a COITVPanel for the hierarchy. The three pages are an AttributeGrid, a cXPictDescr and a cXTextDescr. I tear all of it down in WM_DESTROY and again in the destructor. Draw and Paint go away, and OnDraw does nothing because the components draw themselves. Picture loading and zoom move into cXPictDescr. ShowPicture and the zoom table leave this file, and Zoom just forwards to it.

Synchronisation has two parts. SyncList reloads the grid with chosen_. SyncPages shows or hides the hierarchy panel and empties the tab container. It then re-adds only the pages named in tabs_, in their fixed order, and hides the rest. It also refreshes the text and attribute pages, selects the first tab and lays out. A page that has been removed from the tab container no longer has an owner. That is why Teardown must delete any of the three pages that are not currently children, and leave the listed ones to the container. ShowDetails splits into a model part and the SyncPages call. SyncPages can re-enter through a tab selection change, so a busy_ flag guards it.

The edge cases come from the list. Fill now needs the list window and returns kInspectorNoList without it. The header comment has to say SetInfo/AddInfo fail with OLE_E_BLANK in that case. Fill wraps its work in setRedraw(0/1). On replace it also clears tabs_, the flags, the text and the picture path, so stale pages disappear. When no rows result it calls SyncPages directly, because Choose will not run. In Choose, when the data set row's label changes, the grid cell has to be updated. The grid's selection is moved only if it differs and the index is within the row count, so the grid's own click does not loop back. ListRowChosen handles clicks. It calls Choose for a new row, and for a double-click on the current row it only fires the event again.

Several host-facing methods follow from this. SetOrientation updates the root, the hierarchy panel and the layout. SelectTab is new; it rejects bad indices and the hierarchy view. SetColors passes the palette to the toolkit and the root. SetFonts takes the second font, makes underlined, bold and bold-underlined clones of it, and reloads both grids. TranslateAccelerator forwards Return, Escape and the navigation keys to the focused window. WM_ERASEBKGND fills with the button face colour.

Tests should no longer create the object bare. They need an active inspector with a window. They should check that a SetInfo which adds nothing leaves the list grid with zero rows, the tab container with no children, and the attribute grid empty and not visible.